The test files have grown heavier than they need to be, and the atomic-file tests are one example. They carry a header comment that only repeats the test names, a helper on the fixture that is used exactly once, and a named struct whose only job is to pair a path with an expected reason. They also check suffix handling, which has nothing to do with writing a file atomically. I want the file trimmed to its real purpose: show that a file is replaced whole, keeps its permissions, leaves no temporary behind, and that failures name the user's file and the reason.

The fixture `Folder` creates a scratch directory, cleans up in its destructor (including restoring permissions on "locked"), and has a `Text` member that reads a path in binary into a string. Only the replace-and-keep-permissions test calls it, to check that the content is exactly "new\r\n". The failure test builds a local `Case` struct with `target` and `reason`. It walks three targets: a file under a missing directory, a directory itself, and a file inside a read-only "locked" folder. The locked case is skipped when the probe write shows we run as root. A third test checks `WithSuffix` against a table of names.

None of this scaffolding earns its place. A one-use member function on the fixture makes the reader jump away from the assertion. Reading the file inline with an `std::ifstream` opened in binary and a string built from `istreambuf_iterator` keeps the byte-exact check in place, so the "\r\n" is still compared untranslated. A `std::pair<fs::path, const char*>` table with structured bindings expresses "path and expected reason" just as clearly as a named struct. The loop body reads almost the same with `target` and `reason` in place of `c.target` and `c.reason`. I could keep `Text` and simply delete the comment, but then the fixture still holds a helper that exists for one line.

The suffix test I am dropping from this file because it tests naming, not atomic writing. I still need to look at whether `WithSuffix` keeps coverage elsewhere, or whether its behaviour on cases like an empty name or a doubled extension is worth a home in a test closer to where it is used. I should not silently lose that coverage if the function stays.

Edge cases to keep intact: the root skip must still compare `target.parent_path().filename()` against "locked", or the permission case will wrongly fail under root. The error text must still be built from `target.string()` and the reason with the same Russian wording and guillemets. `ADD_FAILURE` must still fire with the path if no exception is thrown. With the pair table, the const char* reason concatenates onto the std::string the same way as before.

What the tests must keep pinning down is unchanged. After a rewrite the content is exact. The permissions masked by `fs::perms::all` equal owner read/write plus group read. The directory holds exactly one entry, so no temporary is left. After the failure cases the directory holds exactly two entries, "a folder" and "locked", and none of the failed writes leaves debris.